The CC-map JSON writers build their output by hand: literal brace and quote fragments, a comma placed before each optional member, and a closing brace added by hand. The state, sampler pad override and lifecycle writers follow the same pattern. This is fragile. Adding or reordering an optional member, such as a binding's channel, curve or enabled flag, makes it easy to emit a stray or missing comma and so produce invalid JSON. I want the CC-map and CC-map-changed messages written through the shared structured member writer the other serializers are moving to. The output text must stay exactly the same.

Today writeCcMapJson starts by appending the whole prefix `{"version":1,"bindings":[` as one literal. Then, for each binding up to the smaller of map.count and CC_MAP_CAPACITY, it writes `{"cc":`, the number, `,"path":` and the quoted parameter path. After that it appends each optional member (channel, min, max, curve, valueMode, takeover, enabled) with its own leading comma, each except enabled inside its own braced block. writeCcMapChangedJson wraps all of this in another literal prefix and suffix. The comma logic lives in every string literal, and that is the fragility. The number_text code now has a JsonMembers helper with open, member, text, number, integer, boolean and close, and it tracks the first-member comma itself. The state, pad override and lifecycle writers are being moved onto it, so the CC map should use it too.

I could write a small local helper like the appendMemberText that the state writer is dropping. But the shared helper already handles the comma state and quoting, so one mechanism is better than a second. The bindings array has no helper for arrays. I keep the existing `first` flag for array commas, write `[` through member("bindings"), and add `]` by hand before doc.close(). writeCcMapJson takes a string reference, so the changed-message writer and the state writer can pass the result of member("map") or member("ccMap") straight into it. That composes without any extra plumbing.

The output has to match exactly. "version" must go through integer so it prints as `1`, in the same form the literal prefix gives. cc, path and the optional numbers keep their order and keep using jsonAppendNumber, now via number. enabled is written only when false, as `false`. The curve, valueMode and takeover names are still emitted only for the same index ranges as before. Skipped bindings must still not affect the comma flag.

A test should pin the exact serialized string for an empty map, a map with one minimal binding, and a binding with every optional member set. It should also check the ccMapChanged wrapper and a state JSON that embeds a ccMap. Each of these should compare byte for byte against what the current literals produce.